Every window that enters a keyway set checks for itself whether the keyways still fit round the bore, and then it calls the shared entry rule. Two dialogs each carry their own copy of the same bore-fit check. Callers of the shared rule that forget it can let a non-fitting set through. The bore-fit check belongs inside the shared keyway entry rule, so that every window refuses the same entries the same way.

Right now KeywayEntryFault checks three things in order: that the keyways lie inside the root of the teeth, that they are clear of the pinholes, and that they are clear of the slots. The bore-fit test, KeywayEntryRefusal, lives in the callers. frmKeywayEd::RefusedEntry and the templated RefusedEntry each copy the sets, put the entered one in place, and call KeywayEntryRefusal. They only do this for the number, width or depth, and they do it before JudgeKeywayEntry. That is duplicated, and JudgeKeywayEntry's search for a width, depth or fillet it would accept never sees the bore fit at all. I'm moving the fit check to the front of KeywayEntryFault. It is guarded by an index in range and by KeywayValueDecidesFit(entered), which replaces the local DecidesFit and the inline Number/Width/Depth test.

Some callers may want the fit judged only on the set being entered, not on every set the saw holds. So I'm adding an overload that takes KeywayFitOver. With EnteredSet it passes a span of one set at index 0; with SawSets it passes the saw's sets with the entry put in place. The old signature forwards with SawSets. JudgeKeywayEntry gets the same parameter, defaulting to SawSets, and passes it to both calls. Tests should check that a too-wide number, width or depth is refused with the fit message ahead of any pinhole or slot message. They should also check that a fillet or start angle never triggers it, and that an out-of-range index skips the fit check.